When the terminal window is smaller than 80x25, gravix reports the problem on the very screen it cannot draw on, so the message and the help that follows come out cut or garbled. A fatal error's message can carry a file name in the locale's character set, and it appears on screen as raw bytes. The screen usage should also point users to `gravix --help` for the other ways to run it. Messages must stay readable in all of these cases.

Today FatalError writes the message in yellow through WriteDataText, cut with CutText, and then calls ShowUsage, which draws on the 80x25 screen. When EnsureConsoleSize fails, that screen does not exist yet, so a cut line is the best case. I want a second path that gives the terminal back with ReleaseScreen and prints plain lines with PrintLine: the error, then Introduction, then ScreenUsage. The terminal then wraps the lines and they read whole. This path ends through FinishBatch with FatalErrorStatus, like the screen version. I'll add a line to ScreenUsage that points to `gravix --help`.

FatalError messages can include names in the locale's encoding. Passing them through LocaleTextOnScreen converts them to code page 437, with "?" for characters it lacks, before WriteDataText. The plain path prints the message unchanged. A test should check that the plain text and the exit status are right when the size check fails.